Loading a preset or session state into a running VST3 instance makes the audio drop out. While the state loads on the main thread, the audio callback is shut out, and whole blocks come out as silence. A routine preset change during playback should never do that. Loading state must not wait on the audio thread or stop it. A running instance must still start from a freshly initialised, cleared engine with the new values. That renewal should happen exactly once per load, without allocating or locking in the callback. A load into an inactive instance must still take effect when the instance is activated.

Today `set_state` takes the instance gate with a `GateScope` for the whole load. If the instance is active, it then calls `plugin_->initialize(active_config_)` and `plugin_->reset()` on the main thread. `setup_processing` takes the same gate just to write `config_`. The audio callback only tries the gate, and any block it cannot enter is output as silence. So every state load that lands beside processing costs at least one silent block, and a host that loads repeatedly during playback hears dropouts. The gate exists because the plug-in object must not be re-initialised while it processes. Only activation truly needs that, because it replaces the engine the audio thread uses.

I will stop taking the gate in `set_state` and `setup_processing`. `load_state` already writes parameter values into their atomic cells, so it needs no exclusion. `config_` and `active_config_` are written only on the main thread, which also runs activation, so they hold still during a load without the gate. The engine renewal moves to the audio thread. When the instance is active, the load sets an atomic flag with release ordering. At the top of `process`, the callback exchanges that flag and, if it was set, renews the engine: it resets every parameter's smoother so the values jump to the loaded state instead of gliding from the old one, then calls `initialize` with `active_config_`, then `reset`. A renewal already includes a reset, so it also clears `reset_pending_`; otherwise the existing `reset_pending_` path runs as before.

The other obvious fix is to keep the gate and shorten the critical section. That still silences any block that collides with a load, so it does not meet the goal. Doing the renewal on the audio thread does require that `initialize` neither allocates nor locks when it is given the same config again. The allocation test has to pin that down rather than assume it.

There are edge cases around activation. A load into an inactive instance sets no flag, because activation already initialises and resets. If a load leaves the flag set and the host then deactivates and reactivates before any block runs, activation's own renewal must clear the flag. Otherwise the first block would re-initialise a second time. I clear it right after activation's `initialize`/`reset`. The header comment on threading also needs rewriting to say that only activation holds the gate and that a state load is finished by the audio thread.

The wrapper tests should check four things:
- After a load into a running instance, the main thread has made no `initialize` or `reset` call.
- The next block makes exactly one of each.
- A further block makes none.
- An inactive load followed by activation causes no extra initialise on the first block.

The concurrent test should keep loading until a good number of blocks have run. It should then assert both that no processing call overlapped and that no block came out silent, refilling the input every block so a silent block is unambiguous. The plug-in-level tests should interleave state loads with the no-allocation, no-lock processing loop, and count silent blocks while states load beside processing.